When an engine is asked to move before it has finished its handshake, its move time cannot follow from the options it offers, and the move may not be played at all. It should search once ready. Scenario tests also need to check which commands the engines received, and in what order.

Today EnginePlayer::think() calls search on the engine straight away, with a move time taken from engine_->options(). Before the handshake those options are probably empty, or the search is refused, and then no move ever comes. I am deferring the search until UciEngine::ready fires. To prove the order in a scenario, the fake engine appends every command it reads to the file named by ORBEL_FAKE_ENGINE_LOG. The engine-setting verb removes heard.txt and points that variable at it. What is missing is a probe that reads the file back.

The new "engine-heard" probe opens heard.txt in the session folder. It trims the text and joins the lines with " | ", so an expectation reads "uci | isready | ...". If the file cannot be opened, the result is an empty string, not an error. Both fake engines append to the same file, so a game with two of them interleaves their commands. Tests should ask for a move early and pin that "go" comes only after the handshake commands.